Users who are partway through switching to a new key have nowhere to keep that key until the switch finishes, so the switch cannot be resumed at their next login. We need somewhere per user to hold the new wrapped key and its escrow copy, and a way to remove it once the switch is done. This has to work for both the local SQLite file and the server. Diary files made by an earlier version, which already have keys, must pick up the new storage when they are opened.

Separately, the stored update statement used when sealing entries should be reusable on the file.

Today the SQLite session's startUse only turns on WAL, and the key-table schema lists JR_vault, JR_admin and JR_plain but has no table for a pending re-key. I'm adding JR_rekey to kKeyTablesSql. A file that already has keys was created before this table existed, so in startUse I check sqlite_master. If a JR_vault table exists and no JR_rekey table exists, I run kKeyTablesSql again. Its statements are all CREATE TABLE IF NOT EXISTS, so that is harmless. Both name checks use lower(name), because table names are case-insensitive. I keep it best effort, like the WAL pragma, so a read-only file still opens for searching. For that I need a small count helper that returns -1 when prepare or step fails. A file without a vault is left alone. Key tables for such files are probably created elsewhere, and putPendingKey also creates them if the table is missing.

The SQL goes into Session::text as PutPendingKey (insert or replace keyed on B_user) and RemovePendingKey. This matches the existing JR_admin texts, and the server session has its own versions. Migration must refuse while any JR_rekey row remains, because a half-finished re-key should not be copied across.

storeSealed now keeps the update statement cached on the file connection instead of preparing it every time. That only works if Statement::step resets the statement once it reaches SQLITE_DONE, so the next bind and run start clean. Bound values stay until they are rebound. Any error path still goes through session_.fail first.

Tests should cover the following. Opening an older file that has JR_vault but no JR_rekey adds the table. A read-only file still opens. Putting a pending key twice for the same user, in a different case, leaves one row. Remove clears that row. Sealing several entries in a row through the cached statement updates each one.